Generating the startup procedural textures is slow: every texel calls `fbm` or `turbulence` on its own, repeating per-point lattice work that neighbouring points share, and all maps are built one after another on a single thread. Startup should be faster, and every texel must stay bit-identical so the texture checksums still hold.

At present `noise` floors each coordinate, reduces it to a cell byte and fades the offset on every call. The fractal sums call it once per octave for each point, so a 256-wide texture recomputes the same x-column, y-row and z-depth work many times over. Textures are sampled on a regular grid, so I can compute each column's, each row's and the depth's share of the lattice work once per octave and reuse it. That means splitting the per-coordinate part out of `noise` and adding grid entry points next to `fbm` and `turbulence` in this header. They take xs, ys and z and fill out[j * xs.size() + i]. Approximating the result or vectorising it differently would change bits. So per point the operations and their order must be exactly those of the scalar sum. I also force `grad` inline.

Edge cases are zero octaves, which must leave every point at zero and resize out, and a caller's out vector that already holds stale values. Negative coordinates, coordinates past 256 and z = 0 also need care. The test should compare every grid value against the scalar `fbm` and `turbulence` with EXPECT_EQ across several z, octave counts, persistence and lacunarity values. Separately, builds can run across threads, with uploads kept on the GL thread.